IndexRules keeps a reference to the NtxIndex it was built from and reads the key size, the unique flag and the comparison through it for as long as it lives. When a Cursor drops its cached pages, the order's rules can outlive or mismatch the index they describe. The rules should describe an index without holding on to one, so they stay valid whatever happens to that index object.

Today the IndexRules constructor takes a const NtxIndex& and stores it as index_. keyOf pads keys to index_.header().keySize, and orderFault uses index_.compare and index_.header().unique. So the rules depend on that index object staying alive and unchanged. Cursor::Impl caches the rules per order in o.rules, and dropCachedPages calls o.index->dropPages() without touching o.rules. Whether the stored reference can really dangle there still needs a look, but a cache that quietly pins another object is fragile either way.

I'll build the rules from the NtxHeader plus the table header instead, copying keySize and unique into members. The comparison belongs to the index, not the rules, so orderFault takes the NtxIndex as a parameter. The alternative, copying the whole header or the compare logic in, would duplicate collation knowledge. The callers in verifyIndex, sampleIndex and Cursor's rulesOf and order check change to match. In dropCachedPages I'll also reset o.rules so the rules are built again from whatever index the order has afterwards. Tests should check that key padding still uses the header's keySize, that repeats are reported only for unique indexes, and that a descending walk (dir -1) is still judged correctly.